Decoding a JSON array, or unflattening a nested column, must work when the column data is empty, for example one row holding a single empty value. That case should give back just the surrounding pieces ("<>"). Today the value splitting hands an empty span's pointer, which may be null, straight to memchr.

In decode_uniform and rebuild_nested_column, each column's next value is found by hand. The code takes `subspan(next[c])`, calls std::memchr on `rest.data()` for VALUE_SEPARATOR, slices up to the hit, and moves `next` past it. When the column span is empty, `rest.data()` can be null. Calling memchr with a null pointer is undefined even when the length is zero, so a one-row column with an empty value sits on undefined behaviour. holds_separator_byte in the JSON array file makes the same memchr calls on a span that may be empty. The same splitting logic is also copied in two files.

I'm putting that splitting into one place, a ColumnValueCursor built from each span that returns the next value on each call, and using it in both loops. That way the empty case is handled once instead of patched twice. holds_separator_byte moves to std::any_of, which never touches the pointer, and both `<cstring>` includes can go. Tests should pin down empty data with one row and pieces "<" and ">" decoding to "3C 3E", in both the JSON array decoder and the nested unflatten path.